Unscaled 32-bit draws are slow. Today every row goes through the generic per-pixel copy path, even though the bitmaps are 32-bit and the row routines for this are already available. Whole-bitmap copies between bitmaps with the same layout also go row by row. Plain and colour-keyed unscaled 32-bit copies, including mirrored ones, should be as fast as the 32-bit row machinery allows, with pixel results unchanged. The 8/16/24-bit paths should keep working as before.

CopyRows currently loops over every destination row and calls blit::CopyRow with the bit depth, byte offsets, stepX and the key. This is a generic routine for all depths, so 32-bit unscaled copies never use the TRows32 table returned by ActiveRows32(), which has vectorised Copy and CopyKeyed entries indexed by direction. For bits == 32 I will fetch the rows table once and treat stepX < 0 as the reverse index. Each row then goes through Row32 pointers to rows.CopyKeyed[rev] or rows.Copy[rev]. The other depths stay on the existing loop.

There is also a cheaper case. If the copy is unkeyed, forward in X, has stepY > 0, covers the full pitch (w * 4 equals dest->GetPitch()) and the source has the same pitch, then the rows form one contiguous block and a single memmove does the job. I use memmove, not memcpy, because source and destination may be the same bitmap. A mirrored, flipped or keyed copy must not take this path. Tests should compare the results against the reference rows for forward, reversed, vertically flipped and keyed cases, and for a full-width same-pitch copy where source and dest overlap within one bitmap. Whether padding bytes in the pitch matter needs a look, but the condition requires the width to equal the pitch exactly, so no padding exists there.